Message boxes built from a VB-style style value ignore the default-button bits. A caller asking for vbDefaultButton2 or vbDefaultButton3 still gets whatever button Qt picks for Return. That matters most for the "file changed on disk" question before a save. There, Return should take Cancel, which loses nothing, rather than replace someone else's work. The box should make the button the style names the default. Where the style names no button, or one past the last, the first button should be the default. Escape should keep pressing Cancel where there is one.

SetButtons today reads only the low three bits of the style (style & 7). It hands QMessageBox a flag set of standard buttons and never calls setDefaultButton. Qt then picks the default itself, so the default-button part of the style, (style >> 8) & 3, is dropped. A flag set also has no order, so there is nothing to index into even if I wanted to honour that part.

I'll build an ordered std::vector of the buttons for each case, in the order the style names them. I then OR them into the StandardButtons value for setStandardButtons, so the buttons the box shows stay the same. After that I index the vector with (style >> 8) & 3. If the index is past the end, for example vbDefaultButton3 on an OK/Cancel box, I fall back to the first button. I'd rather not map each style to a per-case default with a second switch. The vector keeps the order in one place and makes the bounds check trivial. Escape I leave to QMessageBox's own rule, which I believe presses Cancel when the box has one. I'll state that in the comment instead of setting an escape button by hand.

A test should open real boxes and send Return and Escape with QTest::keyClick, then check clickedButton. It should cover Yes/No/Cancel with no default and with defaults 2 and 3, Yes/No with default 2, and OK/Cancel with defaults 2 and out-of-range 3. Escape should be skipped where there is no Cancel. The changed-file question before a save should also pass vbDefaultButton3, and its test should expect that style.